Picking tiles goes wrong because the command assumes the library's tile and step never depend on the picture. It plans once for a 1×1 picture, and it runs a trial tile of zeros to learn the scale. The library now measures a model (the sides it takes, its reach, whether it reads the picture as a whole, its scale) and plans for each picture size. The command should set up the model's profile when it loads, plan per picture, and tell whether the model has been measured.

Right now loadModel creates a context, loads the bytes with the chosen names and layout codes, and stores one describe() result in info next to the file size. chooseTiles then asks plan() about a picture of width and height 1, using the model's input channels or 3. It takes the plan's tile and step, lets --step override the step, and refuses a step larger than the tile. The comment on that function says outright that the choice does not depend on the picture. That stopped being true once the library measures models and plans strategies for each size, so a single picture-free choice cannot be fixed from inside it. It has to go, and callers will ask plan() with the real width and height. The info command prints the plan for --size, the runner works on each picture, and the benchmark plans for its side. The step-must-not-exceed-tile check still needs a home, probably next to the plan handling in the run-plan code.

The model's profile belongs to the load. I set it up right after load() succeeds and before describe(), so info reflects the profile. LoadedModel gains a member for it, and the aggregate initializer needs a fourth, empty slot. info is a snapshot taken at load time, and measuring can happen later. So a question like "has it been measured" has to call describe() again. If that call fails, the answer should be false rather than an exception.

Tests should check three things. A freshly loaded model reports not measured. The info text comes from the measured needs and no longer from a trial tile. A --step above the planned tile is still refused with the same wording.